A new user's first start should open the quick start help page, once and only once, so people have somewhere to begin. It should not appear when the user has turned initial help off, when there is no help, or when the desktop has no way to open it. A missing opener should not produce an error for a page nobody asked for.

APP already has CheckOnce, which reads a registry value under a name. If the value is missing, it writes 1 and returns true, so it can gate anything that should happen a single time. I build a ShowInitialHelp method on top of it. The method first respects ProgSettings.data.NoInitialHelp, then uses the "InitialHelpWindow" once-key. The end-to-end prefs write "ShowOnce:InitialHelpWindow=1" to suppress the page, so the key name has to match exactly. Next I get the HELPFILE instance and make sure it is valid. Then I display "HLP_QUICKSTART" and report whether Display returned nonzero.

The edge case is a desktop without xdg-open. The Help menu explains what is missing when the user asks for help, but this page is unrequested, so here I only log and return false. One catch is that CheckOnce has already marked the key before the opener check, so the page won't retry later. I still need to find and wire up the place in startup that calls this. Tests should pin down three things: the first start opens the page, the second does not, and the preset key suppresses it.